Three test fixtures for the game's dialogs each build their own new-game preferences text and start the whole application harness themselves. Those are DialogGame, the report tests and the battle dialog tests. The report fixture also keeps its own copies of the current-player and other-players helpers. The only thing DialogGame lets a caller vary is whether ending a turn asks for confirmation, so hotseat games, player counts and named players cannot go through it. The game-start setup should live in one place, and any of these fixtures should be able to ask for such a game.

Today DialogGame writes a fixed preferences record from a local Preferences(bool confirm) function. That record sets Fenreach, a single game of four players, no turn info, fast moves, no music, and ConfirmEndTurn as given. The report fixture and the battle dialogs fixture each have a near copy of that function, with hotseat, player-count and player-name variations. They also drive GameHarness directly with options.newGame set. ReportFixture carries its own Current() and Others(), and these walk Session::Current() the same way DialogGame::Current does.

I will replace DialogGame::Setup's confirmEndTurn with a NewGamePreferences value, which turns itself into a record under a given name. DialogGame then pushes setup.preferences.Record("DialogGame") instead of building text. Its default stays a person against three computers on Fenreach, and I pass landscape = std::nullopt so the screens turn as the display lies. I could instead give DialogGame more bool parameters, but that just moves the three copies into one long signature. A plain aggregate with designated initializers keeps each call site readable.

Others() moves into DialogGame, keeping its session order. ReportFixture then holds a DialogGame and forwards IsRunning, Failure and the harness to it. Its hotseat case sets player1 "Ysolde" and player2 "Mattock". BattleDialogsFixture passes hotseat and players the same way. Its Person() assert probably becomes redundant if DialogGame's running check already needs a person's turn on the map screen. That needs a look, and I will document IsRunning to say so. Any caller that set confirmEndTurn must move to the new field. Tests should pin down that a hotseat game gives two named players and that Others() excludes the current player.